Command buttons that carry a picture show only their caption text on the form, and the picture is lost. Such a button should show its picture on its face, inside the bevel and in proportion. The picture should sit over the button's background colour and track it, and clicking on the picture should still press the button, as it does in the original environment.

Today `FormView::Create` builds a `CommandButton` as a plain `QPushButton` with auto-default off and does nothing with `c.Pic`. `SyncItem` only updates the button's text and checked state. The picture data exists on the control but never reaches the screen. I can reuse `PictureView`, which already knows how to draw a picture the window renders, by making it a child of the button. I put it in a `QHBoxLayout` with a small content margin (4 on each side) so it fills the face inside the bevel and resizes with the button. I'd rather not render the picture into a `QIcon`: that would freeze a snapshot and lose the live redraws and scaling that `PictureView` gives. The child must not steal input, so I mark it `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so clicks and keyboard focus stay with the button.

In `SyncItem` I find the child `PictureView` and set its background from `c.BackColor`, falling back to `colors::ButtonFace`, then call `Refresh` so picture changes show. Buttons without a picture take no new path beyond a `findChild` lookup in `SyncItem` that finds nothing. `QHBoxLayout` needs its include. Tests should check that clicking over the picture still fires the button's click, that the picture follows a changed back colour, and that picture-less buttons behave as before.